The lexicon tests still drive lexicons through the old slot struct: a `trov::Lexicon` carrying a type tag and a raw `state` pointer, plus free functions such as `LexFind`, `LexMatchPattern`, `LexScoreWords` and `LexClose`. Lexicons are moving to an interface whose operations are methods, held by an owning slot that frees them on its own. The test sources for compressed lexicons, including the word-index and image tests, need to speak that interface. They should check the same behaviour as before, so the suites keep building and keep guarding lookups, pattern matching and scoring.

The helpers in this file today reach the lexicon behind an `OpenedLexicon` through `lex.Slot().state`. They cast that to `ImageLexicon` to read `WordIndexBytes()`, or to `CompressedLexicon` to walk every word with `ForEachWord`. `Scan` scores with `trov::LexScoreWords(lex.Slot(), ...)`. `ExpectSamePatternMatches` runs `trov::LexMatchPattern` on an indexed and a plain lexicon and compares the two results. The out-of-order image test builds a `trov::Lexicon{LEX_BUILTIN_COMPRESSED, new ImageLexicon(...)}` by hand, calls `LexFind` several times and closes it with `LexClose`.

All of that assumes the old tagged struct. In the new design, `Lexicon` is the abstract base with virtual `Type()`, `Find`, `Language`, `MatchPattern`, `ScoreWords` and `Add`. What the tests hold is a `trov::LexiconSlot` that owns the object and is dereferenced with `->` and `get()`. The changes elsewhere, such as the plain-traversal wrapper now deriving from `Lexicon` and the fuzzer taking `LexiconSlot&`, show that shape. The `state` member and the `Lex*` free functions are going away, so this file has to follow them.

I could keep thin `Lex*` shims so the tests need no edits. I prefer not to: that would keep a second way of calling in the code just for tests. Calling the methods directly also makes the tests read like real callers. Each call maps one to one. `LexFind(slot, ...)` becomes `slot->Find(...)`, `LexMatchPattern(x.Slot(), ...)` becomes `x.Slot()->MatchPattern(...)`, and `.state` becomes `.get()`. The `dynamic_cast` in `IndexBytes` and the `static_cast` in `AllWords` stay as they are and only change where they take the pointer from. In the image test I build the slot directly from `new trov::ImageLexicon(kUnorderedImage)`. I no longer pass `LEX_BUILTIN_COMPRESSED` because the object reports its own type. The explicit close becomes `slot.reset()`.

One subtlety is ownership. The image is static and not owned by the lexicon, so freeing the slot must delete only the `ImageLexicon`. The companion test elsewhere checks that the image bytes are still intact after `reset()`. Another point: the old `LexClose` returned a status and reset the tag to `LEX_FREE`. Nothing here depended on that, so dropping it loses no coverage in this file. I also need to check that `OpenedLexicon::Slot()` returns something that supports `->` and `get()` on a const object. `AllWords` casts to a non-const pointer through `static_cast`, which works only if `get()` yields a non-const pointer. That probably holds for a unique_ptr-like slot.

The expected values do not change. The image test still expects `"ants"` and case-insensitive `"ANT"` and `"m"` to be found. It still expects `"zoo"` to give `TROV_ERR_NOT_FOUND`, because it sits before the middle entry and out of the binary search's reach. It expects `WordIndexBytes()` to be 0. The pattern comparison still asserts equal counts and identical words, in order, for both case modes, and `Scan` still expects a zero return. The line-wrapped `ASSERT_EQ` calls shrink to one line each.

So the point of this work is a pure port. The tests should pin down the same behaviour through the new surface: lookups on a non-owned image, the index-versus-decode agreement on pattern matches, and the scoring scan. Those guarantees must come through the refactor unchanged. Any test that now fails shows a behavioural slip in the conversion rather than an intended change.